Ambrel converts with the classic rounded tables unless a person opts in to exact definitions. Exact definitions should become the default for new windows, the menu and a first launch. The classic tables should stay one choice away, and a window using them should say so in its title.

Today a controller starts with exact_ false. parts() calls showTableSet only when exact_ is set, and showTableSet adds kExactTitleSuffix to plan_.title in exact mode. Making exact the default turns that around. The plain title now means exact, and the classic tables are the case that needs marking, so the suffix becomes a classic-tables suffix applied when exact_ is false. Since a freshly built window may now be classic and need the suffix, parts() has to call showTableSet unconditionally. showTableSet should also compare against window().title() and skip setTitle when the title already matches, so the extra call on build does not set the same title again for nothing.

Other places have to move with this. The member default flips to true. The menu must read the stored choice so that a missing key means exact. The checkbox tooltip should describe both the ticked and the cleared state. The header comment and tests need updating. Tests should pin the plain title for exact mode, the suffixed title after switching to classic, and the menu starting exact when no preference is stored. The outward-text check should allow the phrase "exact definitions".